In a narrow main window, the captions on the monitor tool row's layout buttons are cut off mid-word, so the user can't tell the layouts apart. They should shorten with an ellipsis instead. The design panel has a related flaw. It is held at a fixed minimum of 200 pixels regardless of what it contains, so in some languages (German, for example) and for some object types the property blocks don't fit, and captions get clipped or a horizontal scroll bar appears. The panel should grow to what its buttons and properties need, but never go below 200 pixels.

Today `CreateMonitorTools` builds each layout button through `ToolRowButton`, which always makes a plain `QToolButton`. When the row runs out of room, that button just clips its text. The project has a caption button control, `TKXCaptionButton`, and I want the layout row to use it so captions elide with "...". The other rows using `ToolRowButton` should stay plain. So rather than adding a second factory or changing the default, I'll make `ToolRowButton` a template whose button type defaults to `QToolButton`. Existing callers compile unchanged, and only the layout loop asks for `TKXCaptionButton`. This assumes `TKXCaptionButton` accepts the same `setText`, `setIcon` and checkable setup as a tool button, and that `LayoutGroup->addButton` takes it, so I need to confirm it derives from `QAbstractButton`.

For `PnlDesign`, the hard `setMinimumWidth(200)` is the problem. A fixed widget minimum overrides what the layout asks for from its contents, so a wider properties frame can't push the panel out. I'll drop it and put a fixed 200×0 spacer in the objects column instead. That keeps 200 pixels as a floor but lets the layout's minimum size hint rise with the buttons and the properties frame. The floor then comes from the layout, so the panel can widen when a language or object type needs more.

A test should cover both English and German and several object types (text field, Pareto, KPI, shift table, line cycle chart). For each, it selects the object, lets the nested panels settle over a few event rounds, and checks that no caption under `PnlDesign` is cut and that the `ScrollBox` shows no horizontal scroll bar.